The mixer's timer fires forever, even when the window is idle and a tick would repaint the same colour or stay silent about a failure already reported. The timer should sleep whenever a tick could change nothing, and wake on anything it could react to. The property-based test harness should check this: a sleeping timer must never hide a colour change or a notice.

The form is gaining a timer-enabled state that the realisation mirrors. The harness's per-step check already fails if the preview colour exceeds 0xFFFFFF, and that is the natural place to hook in a check of the sleep decision. A scripted scenario only covers the paths I think of. A property check after every random step covers far more, because it tests the invariant directly. If the timer sleeps, forcing one tick must leave everything the user can see untouched: both groups of text boxes for every channel, each slider value, the back colour and the count of notices shown so far. I snapshot that as a tuple so one comparison covers everything, and a notice raised by the forced tick shows up as a changed count.

I also check that the realisation's timerEnabled matches the form's, so the two cannot drift apart. I check that a forced tick on a sleeping timer does not wake it, since a tick that changed nothing should leave the timer asleep. Edge cases are an open notice, a failure that has already been reported, and a hexadecimal edit that paints a colour the decimal boxes would not give. The random steps should reach all three. Forcing the tick changes nothing when the invariant holds, so the rest of the run is unaffected. The check needs a new tuple include.